Stepping through a directory search (find-first, then find-next repeatedly) costs more than it should: every step takes the directory cache lock and looks the directory up again. Each step of an ongoing search should be cheap, yet a search must still see files this layer creates or removes, and must not go stale after the directory cache is forgotten.

The search code will keep, per thread, the directory number, path and listing that the last step used, and reuse them while the same search goes on. That means a listing can stay referenced by a thread long after the step returns. `note_created` and `note_removed` update the cached listing under `g_cache_mutex`. Because listings are shared as `shared_ptr<const Listing>`, a listing still held elsewhere probably has to be copied before it can change, and the search would then take the changed one anyway. So both notes should first call `drop_held_listing()` to release this thread's copy. I do it before taking the lock so the release never happens under the mutex. `forget_directory_cache` must drop it too. Otherwise a search could carry on with a listing, and a directory number and path, that the cache no longer vouches for.

Only the calling thread's held listing goes. Another thread's search keeps its listing as it stands, and entries gone since are skipped by the per-entry check. While here, `join` should append each separator and component directly instead of building a temporary string per component. Its results must not change. Tests should pin down three things. A find-next after a create or remove in the same directory sees the new state. A search after `forget_directory_cache` gets a fresh listing. `join` still returns "/" for the root with no components.